The game builds its sound effects directly into the main program through Qt Multimedia, so the program depends on that library and its audio stack just to start. It should still run, silently, on a machine where the effects cannot be had. The effects should come from a separately built part that is found at run time. If that part is missing or damaged, the machine keeps playing without sound and never fails or waits. As today, the effects should load only once the cabinet is drawn or the first sound is asked for, and only once.

Today `QtSoundPlayer` does two jobs. It plays the effects through `QSoundEffect`, and it also decides when to make them. With `Load::Later` nothing is built until `load()` or the first `start()`. Because of that, every loop over `effects_` has to allow for null entries: the destructor, `loading()` and `finishLoading()`. `loaded()` is just a check that the first slot is non-null. `TTalvern` constructs it with `Load::Later` so that decoding and the device search stay out of start-up. The main window therefore holds a concrete Qt Multimedia type.

I want the Qt player in a plugin that the program loads at run time, so the program itself no longer needs Qt Multimedia. That makes lazy loading the wrapper's job. A new `SoundEffects` owns the "not yet / once" logic: find the plugin, load it, and ask it for an `EffectsPlayer`. Silence is the answer whenever that fails. I could keep `Load::Later` inside `QtSoundPlayer` and wrap it, but then the deferral would live in two places, and the null guards would stay for no reason. Once the plugin is loaded, the player can always build its effects in its constructor. The guards go, and `load()` and `loaded()` leave its interface. `QtSoundPlayer` then derives from `EffectsPlayer`, with `finishLoading` and `loading` as overrides. The wrapper still has to forward `finishLoading` on exit, because of the Qt 6.4 sample-cache deadlock the header describes.

The edge cases are mostly about the wrapper. `finishLoading()` before anything is loaded must simply return. `load()` twice must not load twice. `start()` before `load()` must load first and then play. A plugin path that does not exist, and a file with the right name that is not a library, must both leave `loaded()` false, even after repeated calls. `start()` with ids outside the valid range must be swallowed, both while silent and while loaded. The player already ignores unknown ids through `indexOf`.

Outside this test, `TTalvern` switches its member, forward declaration and include to `SoundEffects`, and constructs it with no arguments. `Controller` takes `*sound_` as its sound port, so `SoundEffects` probably has to implement `SoundPort`. The build has to produce the plugin next to the other build outputs, where the default constructor can find it. The wrapper should also take an explicit list of candidate files, so a test can point it at paths of its own.

The test file replaces the old Load::Later test, which inspected `effect()` and `loopCount()` directly. Those internals are now behind the plugin boundary, so the new tests check behaviour through the wrapper. The first asserts that nothing is loaded until asked, and that `load()` is idempotent. Its failure message should say clearly that the plugin was not found in the build tree. It also checks that a first `start()` triggers loading. The second writes a fake library into a `QTemporaryDir`, tries both a missing and a damaged file, and drives every id from 0 through `kSoundCount + 1`. It expects nothing to load and nothing to fail.